Errors coming back from the library's result types are read in different ways. Most expose their text as a public `message` field, but the BIP-39 mnemonic parser reports a `kind` string instead. Callers and tests have to know which kind of error they hold before they can print or compare it. I want every error to give its text through one `message()` call, with the texts themselves unchanged. That gives tooling, logging and tests a single way to get a readable reason, whichever component failed.

The Bech32 tests read the failure text straight off a data member, `r.error().message`. They use it both to decorate gtest failure output and to compare against exact strings: "Bech32m checksum where Bech32 is expected", "Bech32 text exceeds 90 characters", "Bech32 text would exceed 90 characters", plus the per-case messages in the decoder-rules table. Once the shared error type hands out its text through a `message()` accessor instead of a public field, none of these expressions compile. The work in this file is mechanical but has to be complete.

I want an accessor rather than a public field. It lets the error keep whatever it stores internally and still present one uniform way to read it. The BIP-39 errors, which today are read through `kind` with values like "InvalidChecksum" and "InvalidWord", can then answer `message()` with that same text. Keeping `message` as a field alongside a separate `kind` would keep the split that causes the problem. So every reader moves to the call. That includes the committee, signed-transaction, compressed-bitmap, transaction-kind and key-derivation tests, which all read `.message` today, and the BIP-39 tests, which read `.kind`.

One subtlety is the pattern `ASSERT_TRUE(r.ok()) << r.error().message()`. Gtest only evaluates the streamed part when the assertion fails, so `error()` is still only touched on a failed result, the same as before. The calls that chain directly, such as `decode_bech32(ninety_one).error().message()` and `encode_bech32("a", std::vector<uint8_t>(52, 0)).error().message()`, are only correct if those inputs really fail. The surrounding checks keep asserting that: 91 characters is rejected, and 52 zero bytes cannot be encoded under the 90-character limit.

For testing, I am not changing any expected strings. The existing exact comparisons pin down that the text behind `message()` matches what the field used to hold, byte for byte, across Bech32, the bitmap reader, the BCS readers and committee creation. The BIP-39 cases pin that the old `kind` values now come back through `message()`. If any message wording shifted while the error type was reshaped, these comparisons would catch it.